When converting a GEDCOM file up to version 7, multimedia objects are not brought into version 7's form. The object's FORM is not carried onto its FILE entries. File paths are not written as URI references. Extensions such as "JPG" are not turned into media types, and the source medium is not an enumerated MEDI value. Converted files therefore stay partly 5.5-shaped. Each such change, and each case left untouched, should be reported in the pass notes.

The header declares `Pass` with a `note(tag, NoteKind, detail)` method, and that is how conversion steps report what they did. I want a single entry point, `media_form_to_7`, that rewrites one `OBJE` holding at least one `FILE`. It returns true when anything changed. It moves the object-level FORM onto each FILE that lacks one, percent-escapes paths through `uri_reference`, maps extensions through a case-insensitive `media_type_of_extension`, and turns the source medium into MEDI. A value outside the enumeration becomes OTHER with a PHRASE. I'm exposing the helpers separately so tests can pin them down directly.

Rewriting a value whose CONT or CONC lines carry their own substructures would silently delete those substructures. So I'm adding a guard, `continuation_blocks`, built on `continuation_has_children`, that notes Kept and makes the caller leave the node alone. Since edited nodes no longer match what was written, `forget_subtree_verbatim` clears the stored text of the whole subtree. Tests should cover several cases. Existing "%41" escapes must survive unchanged, and the bytes outside the allowed set must be escaped with upper-case hex. "jpg" and "JPG" must give the same media type, and an unknown extension must give nothing. A FILE that already has a FORM must keep it. An unknown medium must become OTHER plus PHRASE. A blocked continuation must produce a Kept note. The version-7 pass probably still needs to be wired up to call this for each object.